The play command's parsed-line type and the name-length limit are tied to playback, even though the same line format and limits are needed elsewhere, for example when reading or writing logs outside of play. Make them shared and format-level so other console commands can reuse one definition instead of duplicating it.

Right now Next() reads each entry of the play log into a PlayLine, and PrintStart() sizes its buffer for visible mapping names from PLAY_NAME_CHARS. Both names describe the log line format, not playback. A second copy for other commands would drift, so the plan is to move the line type and the name limit into a shared header, play_line.h, under log-level names: LogLine and LOG_NAME_CHARS. This file then includes that header and uses the new names. It keeps play_log.h for PlayLogNext and PlayLogInfo.

The buffer stays at four times the name limit plus one, so VisibleText behaves the same. That holds as long as LOG_NAME_CHARS keeps the old value. PlayLogNext's signature and the other users of the old names probably need updating too, and I still need to search the project for them. For tests, I'd pin down that play output, meaning the start summary with channel mappings and the frames sent, is unchanged for an existing log. That includes a mapping name at the maximum length.